Opening arrays of different sizes one after another in the graph view sometimes leaves the picture blank, or keeps showing the previous array. This happens when a small array follows a larger one. Every rebind should show the new array, whatever the size of the one before it, just as a fresh view would.

Today levelsReset invalidates the level objects, then either wakes the render thread (level 0 already current) or calls setLevel(0, true). When level 0's grid is not ready, setLevel has no coarser level to fall back to and leaves things as they are, so the object drawn before stays in the scene. Passes stop at the first level that samples every element. After a window within level 1's point budget replaces a larger one, level 2 is never filtered again. A frame drawn with that object waits for its grid for ever. The tick never steps during a frame, so level 0 is never shown either.

So after setLevel, if level 0 still is not current, I swap level 0's object into the scene anyway. I copy its settings from the bound graph and set its data source under the filter lock, then set the current level to -1. Frames then wait for level 0's pass, which runs first, and the tick shows that level once it is ready. I am pulling the scene swap out of setLevel into a private putInScene helper so both places share it. The header comment on currentLevel needs to cover the reset case. The test should rebind sizes both up and down across 64 x 64, require every frame to finish, and compare each picture against a view that saw only that array.